The Linux HTTPS-get tests include one that checks a build feature of libcurl itself, namely that names are resolved on a thread, rather than anything our own code does. The suite should test only the behaviour of our HTTPS-get functions and should not depend on libcurl's headers.

Today the test file includes curl/curl.h for one reason only. The HttpsGetLibrary test reads curl_version_info(CURLVERSION_NOW) and expects the CURL_VERSION_ASYNCHDNS feature bit to be set. That claim is about how the installed libcurl was built, not about httpsGetMac or the other functions behind HttpsGetLinux.h. Whether that test passes depends on the machine's curl package, not on anything in our code. It also ties the test target to curl headers, which probably no longer fits where the Linux implementation is heading.

I am dropping that test and its include outright rather than rewriting it. Behavioural tests should show whether a timeout holds, and the address tests around it stay in place, such as the one proving an unparsable address never reaches the listening socket. The rest of the file needs no change. Other suites that use the HTTPS path, such as the update-checker tests, probably need a look so that their timing assumptions still hold.